Several jobs share the one radio adapter: door transfers, unit scans, station searches, guest-card writing and the teach-in actions for radio keys, transponders and fingers. Today they can start over each other, so one job can switch the port or send frames while another is still talking. A job that finds the radio taken should not start. It should show its "busy" message (text 273 for teach-in), send nothing and leave the port where the running job put it.

Each radio job currently checks only its own state before it opens a port and sends. A door transfer looks at `Transfer_Laeuft`. The station search looks at `m_wartet`. Nothing stops a teach-in action from picking a port while a transfer or a guest-card write holds the adapter. I am giving all of them one shared record of who holds the radio. Each job takes it before it touches the port and gives it back on every way out. For the transfer that means `Beendet` and the adapter-lost path. The batch's `naechsterSchritt` now goes through `Beendet` too, in place of only clearing `Transfer_Laeuft`. For the unit scan it means both its end and the case where nothing could be sent. The guest card gives it back in `beenden`. Scoped holders cover the station search and the rename. I would rather use one central owner than chain each job's private flags into checks on the others, because those cross-checks grow with every new job.

For the teach-in test, I hold the radio as a door transfer and then trigger key sync, transponder save and finger enrolment. Each should show T273 and send nothing. The port number must not change, which shows the port was left to the job that holds it. The test releases the radio afterwards so the later cases run unaffected.